The filter tests that compare our biquad bands, cascades and first-order filters against scipy are slower than they need to be. Each probe frequency lets the filter settle for half a second of samples before it measures, and that adds up across every band, shape, rate and probe. I want these comparisons to run noticeably faster and still catch real mismatches. While touching these files, the code should follow the formatter's current style, and the comment that refers to "documented examples" should say which cases are actually compared.

Right now every scipy comparison measures through Zorv::Test::sineResponse and passes a settling length of half the sample rate in samples: b.rate / 2 for the bands in expectMatchesScipy, d.rate / 2 in the first-order test and chains[i].rate / 2 in the cascade test. referenceBands holds the fixed cases plus every shape (0 to 7) at the spread settings, at rates up to 192 kHz, each with several probe frequencies. The first-order designs go up to 1.536 MHz. Half a second of settling per probe is most of the work those tests do.

The settling only has to cover the transient left after the sine starts, and every design has its poles inside the unit circle, which the design test checks with largestPole. Half a second is far more than the decay needs for these settings. Take the slowest obvious case, a 20 Hz one-pole: its time constant is about 8 ms, so 0.15 s is roughly nineteen time constants and leaves a transient around 1e-8. That is well below any sensible response tolerance. The biquad bells and shelves in the spread have cut-offs of a few hundred hertz and up with modest Qs, so they should decay faster still. The closeResponse tolerance and the lowest probe frequencies still need a check before I rely on that. I am going to use rate * 0.15f samples in all three tests so they agree.

I could work out a settling length for each design from its largest pole. That would be tighter, but it adds a formula to the test, and a mistake in it would hide problems in exactly the cases it is meant to cover. One fixed fraction of a second is easy to read and matches how the tests already work. The float product goes through static_cast<std::size_t> as before, so 44100 gives 6615 samples. Nothing divides by the result.

There are a few other cleanups in the same files. In the design test, the designs counter only checks that the nested loops ran 8 * 8 * 15 * 10 * 7 times. That follows from the array sizes and says nothing about the filters, so I am dropping it. The comment above referenceBands talks about "documented examples", which tells the reader nothing. It should name the cases: the +6 dB shelves, band-pass and notch at 1 kHz, and the 0 dB peak that is the identity, followed by the spread. The first-order comment gets the same treatment and describes its probes as the points that characterise each shape.

The rest is formatting, to match the formatter's current output. Binary operators go at the end of a wrapped line instead of the start. Short template heads join the declaration line. A lambda's opening brace goes on its own line. There is no space after the logical not in the static_asserts, and long calls and arrays are rewrapped at the column limit. This part changes no behaviour, and I'll keep it clearly apart from the settling change when I review.

The existing comparisons are the test here. Every band, cascade and first-order case must still agree with scipy within closeResponse at the shorter settling. The cases that matter most are the slowest to decay: low cut-offs, high Q and high rates, such as the 20 Hz one-pole at 1.536 MHz and the high-pass DC residue that its comment explains. If any of them fails, the settling time is too short and should not be hidden by a looser tolerance.